The weapon and gun editors each keep their own copy of the code that reads and writes data files: separately named save and load entry points, separate message and read-report types, and differently named rack-type table fields. This makes every fix or safety improvement to saving and loading land twice and drift apart. Both kinds of document should go through one shared record-file path, with only the kind-specific parts kept per editor. The weapon round-trip tests must keep exercising real save and load through that shared path and still prove that records survive unchanged.

This test file pulls in weapon_file.h and drives saving and loading through WriteWeaponFile and ReadWeaponFile. It expects 1 on success and passes nullptr for messages. When it builds a random rack record, it picks a station class from kRackTypes through the stationClass field. Two properties are checked. First, random records written, read, written again and read again come back field by field with the same count. Second, after one normalising save, a save–read–save cycle gives byte-identical .ini and .dat files.

The need comes from the wider move to a single record-file layer for guns and weapons. Once that layer exists, the weapon-specific entry points and weapon_file.h stop being the way in. Each editor instead supplies a kind description, reached through weapon_kind.h or gun_kind.h, and callers use WriteRecordFile and ReadRecordFile. The generator and the list-window tests call WriteRecordFile with both a WeaponList and a GunList, so overload or template resolution on the list type picks the kind. The rack table seems to have become a generic value table as well, so its entry field is now value and not stationClass. This file must follow all of that or it stops compiling.

I could keep WriteWeaponFile and ReadWeaponFile as thin forwarding wrappers and leave the tests alone. That would keep two names for one operation, and the point of the change is to stop that drift. The other callers are also switching to the shared names, including the save-safety tests (now using DocumentFileMessages), the fuzz target (RecordReadReport) and the generator. So I update this file directly and do not add shims. The change here is mechanical: swap the include, rename the calls, and read value in place of stationClass. The arguments and the expected return of 1 stay exactly as they are.

The case I want to be careful about is the rack station class. The random generator must still draw real station classes from the table, or 0 on the coin flip. If value in the renamed table held something other than the station class, the round-trip would still pass trivially and lose coverage. I should confirm in the shared rack-type table that value is the number stored in StationClass. I also need ReadRecordFile to accept a WeaponListOwner and fill its list, because the tests read first.list and second.list afterwards.

No new assertions are needed. The existing ones are exactly what should pin down that the shared path behaves like the old weapon path. Records must come back field by field after two saves, counts must be preserved, and both the .ini and the .dat file must be byte-stable after the first normalising save. If these pass unchanged, along with the save-safety and fuzz targets that now use the shared names, the shared path keeps record contents through save and load and writes byte-stable files.